Stepping to the next or previous solution while browsing can freeze the window when the solutions aren't found yet, because the search runs on the UI thread with no feedback and no way out. It should search without blocking, show progress when it takes a while, and allow cancelling without changing the game.

Right now RunBrowserCommand(commandId) calls StepSolutions(game_, browser_, ±1) directly on the UI thread. When the solution it needs has not been enumerated yet, the whole search happens inside that call and the window stops responding. I'll split the step into three parts. SearchForStep decides whether a search is needed. RunSolutionSearch does the work and checks a stop flag. TakeSolutionStep applies the result. That lets the search run through RunWithProgress, which needs a parent widget for its window, so the method takes a QWidget* owner and MainWindow passes `this`.

The search has to work from a copy, not from live game state, so the lambda captures the search by value. If the user cancels, or no result comes back, I return before touching game_ or browser_. The game must stay exactly as it was. Leave solutions needs no search, so it returns early after invalidating. When no search is needed, the step goes ahead with null pointers.

Tests should check three things: cancelling leaves the shown solution unchanged, an already-cached step needs no worker, and a figure with nothing to browse still shows the information message.